Fitted windows misbehave in two ways. If the window system holds a window larger than its widget allows, the widget stays clamped while the real window keeps the larger size. Nothing asks the window system for the form's size, so the two stay out of step. Separately, a window manager that takes back every size we ask for can get asked again and again, because the limit on asks per change does not hold. The asks should stay capped per change, a user's separate drags should each still get the form back, and the window system should end up agreeing with the widget.

In `request`, when the target equals the widget's geometry, the code only updates limits or returns early. It never compares the target against the native window's geometry. When the widget was kept below the largest size but the window system still has the bigger one, nothing is asked. I'll add a check for that case: target equals `now` but `windowHandle()->geometry()` differs. In that case I set the limits, record `asked_` with `askedTicks_` at zero, call `setGeometry` on the handle itself and `wake()`. The widget then follows the handle. The other side also changes. The bounding filter currently skips any window that has a `WindowFit`. It should skip only fitted ones, so `fitted()` and `wake()` become public. A fitted window that is resized too large wakes its fit instead of being left alone.

The ask count resets in `reported` when a foreign size arrives more than `kRunGapMs` after `lastForeign_`. That clock starts only on foreign sizes and on starting a restore. A full cycle of waiting `kQuietMs`, asking and getting the answer can easily outlast the gap. So a window manager that snaps back right after answering starts a fresh run every time, and `kMostAsks` never bites. The clock should restart when an ask is answered with the asked size. Because the gap is now measured from a later moment, I'll shorten it from 500 to 400 ms. That way drags some way apart are still treated as separate runs.

`decide` also reuses `lastForeign_` to time the wait after starting a restore, and checks it against `kRestoreMs`. That mixes two meanings. Starting a restore pushes the run clock forward. Every foreign size during the restore also restarts the restore wait, which delays it. A separate `restoreSince_` keeps the restore timing apart from the run counting. I prefer this to adjusting the gap, since the two timers answer different questions.

Tests should pin down several cases. A window manager that takes back the size right after each answer is asked at most `kMostAsks` times. Two drags spaced beyond the gap each get the form back. A window whose native geometry is larger than its widget's receives a `setGeometry` to the target. The restore wait is not extended by incoming foreign sizes.